The chat area keeps every received message as a row forever, so a long-running classroom chat grows without bound in memory and in layout cost. It should keep only the most recent rows. Older rows should disappear in batches, and the remaining rows should stay packed from the top, in order, with the view still scrolled to the bottom.

Today receivedMsg appends the measured model to m_messages and the cell widget to m_cells. It adds the row's height to m_rowsHeight, resizes m_tableView to that height and scrolls to the bottom. Nothing is ever removed. I want a cap of kMaxRows. When the list passes the cap, I drop kDroppedRows at once rather than one row per message, so the shift-up work happens only occasionally. Dropping has to delete the oldest cells and trim m_messages to match. It also has to subtract their summed height from m_rowsHeight, and move every surviving cell up by that amount. Otherwise the rows leave a gap at the top while the table shrinks. The trim must run before the resize so the table height matches the remaining rows.

A test should feed kMaxRows + 1 messages. It should then check that messages and cells each number received minus dropped, and that the first survivor is the one at index kDroppedRows. Making that row a tall, break-heavy line checks that its clamped text survives intact. The test should also check that cell y positions tile from zero, that the table height equals their sum, and that the scrollbar sits at its maximum. A benchmark for the row that triggers the drop is worth adding too.